A view's test observation point and the functions its AI segmentation calls are held process-wide. A test or benchmark that replaces them therefore affects every other view in the process. Each view should instead receive its own replacements when it is built, and the shipped window should supply none.

When an interpolation fill is refused because a filled depth would not fit the boundary's integer type, the range is still marked, but the user sees no mark and no reason. The view should show the mark and explain in the status bar why nothing was filled.

Today `modelRoad()` is a free function that returns a mutable reference to a function-local static built once from `realModelRoad()`. The benchmark grabs that reference and swaps `runModel` in place, which changes the road for the whole process. The test hook is also static, installed with `setTestHook`. I want both to travel with the view. A seams struct handed to the constructor, with default-empty members, keeps the shipped window's call unchanged. `modelRoad()` becomes a private member returning a const reference. It lazily fills `seams_.modelRoad` from `realModelRoad()` when none was given. Holding the road in a `shared_ptr` lets a benchmark keep its own handle, wrap `runModel` through it, and pass the same pointer into the view.

One knock-on effect is `packageRoot()`. It currently takes the address of the free `modelRoad` to find the directory of the library that holds the view. Once `modelRoad` is a member, that address no longer works the same way. `realModelRoad` is a free function defined in this same file, so its address serves the same purpose.

For interpolation, `_update_interp_regions` returns early unless `updateInterpRegions` reports `Filled`. When the outcome is `Unrepresentable`, the key range is already recorded in `interp_key_curve_ranges` but nothing is repainted, so the mark never appears. For that outcome I repaint only the interp overlay (`enfaceA_interp`), because no depths changed and the en-face images need no refresh. I also put a status bar message on the main form with the existing status timeout. The message reads "Interpolation not applied: a filled depth does not fit the boundary's integer type".

`onSwitchInterpolation` also sets the switch text, icon, the restart button and the step spin box inline. The constructor sets the initial states separately. I am moving that into one helper, derived from `isTranspose` and `enableInterpolation`, and calling it from both places so they cannot drift apart.

A test should build a fill that overflows int16. Put stored depths at 32767, add a flatten offset of -10 on an in-between frame, enable interpolation, and edit two knot frames. It should then assert that the in-between depth is still 32767, that `_refreshGUI` was hit again, and that the status bar shows the message above.